The application's user-facing texts are hard-coded Russian literals, so the program cannot be shown in any other language. That includes the upload status line under the results, screen buttons, labels, prompts and error messages. Every such text should be translatable, so that a translation file can supply the wording for other languages without touching the sources.

In uploadLine::text the three status messages are built with QStringLiteral. These are Sent, Pending, and the fallback after Refused, which fills in the native path of the folder. No translation lookup ever sees them. This class is one of many: buttons in instrShow and conclusionShow, proxyConf labels, resultsWriter refusals, the closeGuard dialog and MainWindow lines all follow the same pattern. I'm wrapping each in QCoreApplication::translate with the class name as context. I'm not using tr() because some of these are static helpers such as text(), and some are not QObject members. A single explicit context also keeps lupdate's extraction predictable. The Russian text stays as the source string, so the current display doesn't change.

Placeholders need care. The .arg() call has to run on the translated string, not before it, so %1 survives in the translation. Technical strings like "quelvan" or the default port "8080" stay untranslated. A check should confirm that, with no translator installed, text() returns the exact same strings as today for each state, including the substituted folder.